Right now the test file system can only make a replace fail before anything is renamed. It cannot reproduce the case where the rename succeeds and then the folder sync fails. The save code needs a test for that case, so the test double should be able to simulate it.

Today ScriptedFiles::replace checks script.replaceError under the lock. If that field is set, it returns the error and never calls real->replace, so the target stays untouched. AsyncSave is being changed to treat a failed replace as done whenever the temporary name has gone. It needs that because a failed folder sync can still leave the target holding the new text. No current script option produces that state, so the test for that path has nothing to drive it.

I'll add a renameThenFail flag to the Script struct. When it is set, the early return is skipped and the real replace runs. If that succeeds, replace then reports replaceError. If the real replace fails, its own code comes back unchanged, so a genuine failure is never hidden. I'm re-taking the lock after the call instead of holding it across real->replace. That keeps file I/O outside the mutex, as the existing code does. With the default flag off, current tests behave as before. The new test should check three things: the error is returned, the target holds the new text, and no temporary file is left behind. A retry with the same text should be skipped, and going back to the old text should be written.